The tournament list screen shows every tournament, ordered by name, each time it refreshes. Past and closed tournaments clutter it. By default a refresh should list only open tournaments, ordered by date and time, with a "List all" box to show every row. Other list screens should keep their current behaviour.

Today RefreshList in ListScreen reopens the connection and calls ListRecordset->Refresh on it with nothing but the connection. That lists every row ordered by column 0, and no subclass can change it. A tournament screen needs its own filter and ordering on refresh. Search already has a per-screen hook, SearchKeyAccepted, so I am adding a protected virtual RefreshSelection next to it that returns a ListSelection. The base version returns an empty selection, which I am taking to mean "all rows, ordered by column 0". RefreshList passes that selection into Refresh. I still need to check that Refresh, with an empty selection, orders and lists exactly as it does now. I prefer this to a flag or a second refresh method because each screen then describes what it lists and the reread logic stays shared.

fTournament overrides the hook. It orders by date and time. When "List all" is not ticked, it adds a where clause for open tournaments. A test should confirm two things: an unchanged screen still refreshes to every row ordered by column 0, and the tournament screen's result depends on the checkbox.